Several source files each keep a private copy of the same small helpers: one turns a number into its text, another reads a stack cell as 8-bit text. The copies have drifted: one returns "0" instead of "" when formatting fails. The search builtins in this file carry both copies. I want these conversions to exist once, so every caller formats numbers and reads text arguments the same way and a fix lands everywhere at once.

This file defines its own cell_narrow_text, which returns a std::string: empty for a list cell, a converted copy for UTF-16 text that it frees right away, the text itself, or number_to_text's output for a plain number. It also defines number_text, wrapping number_to_text. pop_search_key uses both to build the key, and number_matches uses number_text on candidates. The array, listing and debugger code have their own number_text copies. I am moving number formatting into shared number_string and grouped_number_string in the string helpers, and a shared cell_narrow_text into the argument-popping code. Here I delete both local helpers and call number_string. The shared cell_narrow_text returns a never-null const char*, so assigning it to key.text still builds a std::string, and upper_case works as before.

The shared version differs in two ways. A converted UTF-16 copy now belongs to the running program instead of being freed at once. A number cell goes through cell_text, and I still need to check that this yields the same text number_to_text gave. Failed conversions and list cells still give "". A test should cover a numeric key matching equal numbers, a text key taken from a UTF-16 cell, a number key in a text search matching its formatted form, case folding when the search is not case-sensitive, and a list cell giving an empty key.